The helper that turns a failed stream read into an error message ("the file ends" or read "token") is copied into several source files. The whole-integer reader and the count reader that opens counted files are duplicated the same way, and so is the small token-reading template the gauge code uses. Every copy has to be kept in step by hand, and a fix to one copy can easily miss the others. I want one shared version of each helper, used by every reader. The error messages users see should not change.

In this file, an anonymous-namespace `whatWasRead` produces the tail of each read error. If the stream hit end of file, it returns "the file ends". Otherwise it clears the stream, pulls the next whitespace-delimited token and returns it as read "token". `readNodeCount`, `readNodeIndex`, `readRecordNumber` and `readCellValue` all append it to their messages. The same function exists word for word in the domain reader, the mesh builder and the gauge code. Two of those also carry identical `readInteger`/`readCount` pairs, which check that a token is a whole integer through `std::from_chars`, and the gauge code has a `readToken` template.

The cause is plain copy-paste, so the fix is to give each helper one home. `solver/utils.hpp` is already included by the domain reader and the mesh builder and already declares `utils::stopRun` and `utils::checkCountFits`, so the shared functions belong in the `utils` namespace next to them. I could leave a local forwarding wrapper in each file, but that keeps the clutter. Calling `utils::whatWasRead` directly makes it clear where the helper lives. This file needs an added include of `solver/utils.hpp`, and its local copy goes away. The other files drop their copies, and `<charconv>` along with them, and call `utils::readCount`, `utils::readInteger` and `utils::readToken` instead. The `<charconv>` dependency probably moves into the shared implementation.

The edge cases stay as they are, as long as the shared bodies keep the old logic exactly. After end of file the stream is left alone. On a non-matching token, clearing the stream before extracting matters, because otherwise the token read would fail too. An empty token after `clear()` would give read "". That is unchanged behaviour, not something new. `readInteger` still strips a leading '+' unless a '-' follows it, and it rejects "12.0" and "3x".

Tests should pin the exact message text at every call site. A truncated cell file should say "the file ends". A cell whose node index is "abc" should say read "abc". A negative count should give the "cannot be negative" message. A gauge header with a missing count should give the same wording as before. Each of these should pass unchanged before and after the consolidation.